In the report preview, a landscape page opens at a fixed zoom. At that zoom it is wider than the preview window, so the user has to scroll sideways or change the zoom by hand. Page Width mode can also size the page wrongly after the window resizes. Landscape reports should open fitted to the page's width, and Page Width should always match the visible area.

Today the preview window handles Page Width (m_zoom == 0) in its own resizeEvent by calling render(). That resize arrives before the scroll area has laid out its viewport, so render() probably measures a stale viewport width and fits the page to the wrong size. The constructor also never picks a zoom based on orientation. resize(900, 800) leaves the window narrower than a landscape page at the default zoom, which is why it opens cut off on the right.

I am dropping the window's resizeEvent override and installing an event filter on m_scroll->viewport(). On that viewport's Resize event I re-render when m_zoom == 0, so the page follows the viewport's real width. All other events pass on to QWidget::eventFilter, and the header has to declare eventFilter in place of resizeEvent. In the constructor, after layout, I compare the width and height of m_document.page.pageSize(). When the page is landscape I set m_zoom to 0 and select the matching entry in m_zoomBox with findData(0), so the combo box agrees. A square page stays at the default zoom. A test should open a landscape document, show the window and check two things: the zoom box reads Page Width, and the rendered page fits the viewport's width.